On Windows, when the HID library cannot start (for example when a system DLL lacks a needed function), the navkeypad command line reports "no keypad". That points the user at cables and plugs when the real problem is the library. The same command also gives Linux udev-rule advice on Windows when a keypad cannot be opened. Both messages should describe what actually went wrong on the platform in use.

Right now the only place we turn hidapi's error text into words is LastOpenError. It reads Hid().error(nullptr), reduces each wide character to 7 bits, and falls back to "it cannot be opened" when the text is empty or is "Success". ListKeypads never checks whether hid_init succeeded. So if init fails, enumeration just comes back empty and the caller sees an empty bus. I want an explicit start check, run under the global-state lock, that returns an empty string on success. On failure it should return "the HID library could not start: " followed by hidapi's reason, or "no reason given" when there isn't one. To get there I'll split the text extraction out of LastOpenError so the open fallback and the start fallback can each keep their own wording.

Session::connect should call this before it lists keypads, and fail with kKeypadFailed (exit status 1) rather than adding a new code. The usage text has to say so. AccessAdvice gets a Windows branch that talks about other programs, replugging and Device Manager instead of udev. The existing test then has to compare against AccessAdvice() rather than the rules file name. The virtual bus needs a way to make init fail with a given reason, so a test can pin down the exact stderr line and the status for both list and status.